Scripts that spend their time in tight loops run too slowly. Every plain assignment, and every test of an if, while, repeat/until or C-style for, goes through several virtual calls and builds a fresh Variant each time, even when the source is just a variable and the test is a simple comparison. I want these common statements to run noticeably faster, with results exactly as they are today. Null and Empty still count as false, constants still ignore writes, String and Char variables still convert on assignment, and integer arithmetic and comparisons keep their current results.

Right now an assignment without a compound operator does `TargetItem->SetValue(SourceItem->GetValue())`. When the right-hand side is not a single operand, `SourceItem` is the expression object itself, so its `GetValue` probably adds a forwarding step before the tree's root is reached. Conditions call `IsTrue(Test->GetValue())`, which always builds a Variant, even for a comparison that has a plain bool to give. In a loop body these costs are paid on every pass.

For assignment, I point `SourceItem` at `ValueExpr->Root()`, which is what the expression's `GetValue` reads, so that forwarding step goes away. When the source is a plain variable or parameter, its `GetValue` only returns `Value`. A new `ReadsValue` check on `TfsCustomVariable` lets me read `Value` directly. On the target side I write into `Value` directly only when `StoresValue` holds, and I still honour `ReadOnly` so constants stay unchanged. String and Char variables are left out of `StoresValue`, so they keep going through `SetValue` and whatever conversion it does. Anything else, such as properties or routine results, also still goes through `SetValue`/`GetValue`. For conditions, I move the truth rule into the expression header as `fsIsTrue` and add a virtual `Holds()` on expression nodes. Its default is `fsIsTrue(GetValue())`, so any node without an override keeps today's meaning, while comparison and Boolean and/or nodes can answer without making a Variant. The if, while, repeat and C-style for statements then call `Test->Holds()`. I need to check that the type of `Test` exposes `Holds` and forwards it to the root.

I could instead just inline the virtual calls in the existing code, but that still builds a Variant on every pass, which is the real cost. The fast paths depend on `ItemKind` flags, so I need to confirm that variables and parameters have those flags set correctly, and that the string-variable flag covers Char as well. The designator node's `GetValue` should take the same `ReadsValue` shortcut, and the local `IsTrue` helper goes away once nothing uses it.

Tests should check the following. Assigning to a constant leaves it unchanged. Assigning a number to a String or Char variable still converts. Null and Empty tests are false in all four statement kinds. Repeat/until and its while form still stop on the right condition. break and continue still work inside loops. Integer comparisons and arithmetic with a constant on the right give the same results as before, including overflow and division-by-zero errors.